Reports and other GUI code sit in the same source tree as the database, desk and foundation logic, and nothing marks which parts need the UI. Split the sources into a core area and a GUI area. Non-UI logic should then be reusable and buildable without pulling in forms. Includes should make that dependency direction plain.

This file for group report commands includes headers by flat paths such as "db/calldatabase.h", "foundation/frmmain.h" and "reports/frmizvestajgrupni.h". Those paths give no hint whether a header is plain logic or a form. Under the new layout, calldatabase, datamaintenance, appfolder and runcontext go under core/. The main window, windowcommands and the two report forms, frmizvestajgrupni and frmizvestajzbirni, go under gui/. This file's own header moves to gui/reports/groupreportcommands.h. I'm fixing the include paths to match. I'm also regrouping them so core includes come before gui includes, which puts the dependency direction in plain view.

The body, inside namespace velmora, stays as it is. Only the include lines change. The build's include roots probably need to point at the new parent directory, and every other file that includes these headers needs the same update. I'll check that no core header includes a gui one. The test here is a clean build, and ideally a core target that builds without any gui sources.